The exFAT recovery code carries its own private little-endian readers for 32- and 64-bit fields in its anonymous namespace. The project probably has the same helpers in a shared place, so this copy is duplicate logic that can drift from the rest. Have this file use the project's common byte-decoding helpers, and remove the local copies without changing how stream entries are parsed.

At the moment the anonymous namespace defines Le64At, which builds a value from bytes 7 down to 0, and Le32At, which ORs four shifted bytes together. FactsOf uses both while scanning a sector for the stream entry. It reads the first cluster at offset 20 and the data length at offset 24, and it reads the valid data length at offset 8, clamping that with std::min against dataLength. Both helpers are plain little-endian decoders. I will drop them and include device/bytes.h, which probably provides Le32 and Le64 taking a const uint8_t* and returning the same value types. Before switching I still need to confirm the exact signatures and return types there, because a narrower return would make the equality comparisons against facts.firstCluster and facts.dataLength quietly wrong. kMaxDirectoryBytes stays in the anonymous namespace.

The behaviour of FactsOf must not change. That covers the entry-type match, the byte offsets, the noFatChain flag, the entryDeleted bit and the clamping. A test should feed a sector holding a stream entry with distinct high bytes in every field, so that any byte-order or truncation mistake shows up. It should then check that firstCluster matches, that validDataLength is clamped when it exceeds dataLength, and that the flags come out right. Other files in the project may have similar local copies, but this change only touches this one.